Two places in the host and control code each carry their own UTF-8 validator. The drive-request check decides whether a serial is text. The control tool's escaping routine reads one UTF-8 sequence at a time. Both mean the same thing: shortest form, no surrogates, nothing past U+10FFFF. Having two copies invites drift, and the serial check only works if its idea of "text" matches what the binary property list can carry. The goal is for every place that asks "is this well-formed UTF-8?" to give the same answer from one definition.

Today `DriveSpecFromRequest` calls a file-local `IsUtf8`. It works out the sequence length from the lead byte and rejects truncated sequences and bad continuation bytes. It also rejects decoded values below the minimum for their length, above 0x10FFFF, or in the surrogate range. The control tool has its own `Utf8SequenceAt`, which returns the length of one valid sequence, or 0, and the decoded code point. It handles overlong forms differently: it refuses lead bytes 0xc0, 0xc1 and anything above 0xf4 outright. `IsUtf8` instead decodes and compares against a minimum. The two should agree, but they are separate code. Nothing guarantees that the host accepts as a string serial exactly what the control tool prints as text rather than hex-escaping it.

I'm moving both into a shared wire-level text header, giving `wire::IsUtf8` and `wire::Utf8SequenceAt`, and deleting the local copies. The drive code then calls `wire::IsUtf8(plan.serial)`. I keep a shorter comment saying why it matters: libplist would turn other bytes into other text, such as a NUL, a lone surrogate, or dropped bytes that make two serials one. The control tool's `Escape` calls `wire::Utf8SequenceAt` with the same signature, so its behaviour is meant to stay as it is. The natural way to write `IsUtf8` is to walk the string with `Utf8SequenceAt`, keeping ASCII as one byte, so there is a single decoder rather than two that happen to match.

Tests should pin down the edges on the shared functions. These include overlong two- and three-byte forms and encoded surrogates D800 and DFFF. U+10FFFF should be accepted and the value just past it rejected, and a truncated sequence should fail at the end of the string. The existing drive tests should still reject a non-UTF-8 serial sent with the string serial type, and the escaping output of the control tool should not change.